The process-level tests for the second-instance behaviour rely on hand-written polling loops and a fixed 200 ms sleep. Each test file keeps its own copy of the wait logic, and the bare sleep says nothing about what it is checking. We want one shared wait helper, and we want the "nothing more gets logged" check to state its intent plainly.

The local WaitFor here starts a QElapsedTimer and calls done() in a loop. It sleeps 50 ms between calls and returns false once the elapsed time passes timeoutMs. Other test files probably carry the same loop. A shared header already offers testsupport::WaitFor, which takes a std::chrono duration, so I keep the local int-millisecond signature as a thin wrapper and forward to it. That way the existing call sites don't change. Once that's done, the QElapsedTimer and QThread includes aren't needed here, so I drop them and include waitfor.h instead. I still need to confirm that testsupport::WaitFor returns bool and has the same timeout semantics.

The QThread::msleep(200) in SecondInstanceExitsWithOneAndLeavesTheLogUntouched is a negative check: it gives the first instance time to write anything unexpected. I turn it into a WaitFor on home.Log() != before with a 200 ms limit, plus a comment. In the good case it runs the full window and then times out. If a stray log line shows up, it returns early, and the EXPECT_EQ that follows catches it. The wait's return value is deliberately ignored, because the assertion carries the meaning.